The gateway's converter port, which shares the bus using the LAN converter protocol, does not let an operator choose whether clients may write configuration memory through it, or which client networks it serves. Operators want both settings, with writes off by default and only this machine served unless networks are listed.

Today GatewayConfig has only allowWrites for coil writes and nothing governing the converter port. I am adding a bool converterWrites, false by default, and a QList<ClientNetwork> converterAllow, where an empty list means this machine only. To use that type, the header has to include gateway/ClientNetwork.h. I am keeping these apart from allowWrites. Coil writes and configuration-memory writes through the converter are different risks, and someone who allows one does not necessarily want the other.

Other pieces have to follow. The ini parser and the command-line parser need the converter-writes and converter-allow keys. converter-writes works as a flag, and converter-allow is parsed with ParseClientNetworks, which reports bad input. The usage text needs both options. The poller's datagram handler must check each request against these settings and reply at once with an error byte when it refuses, so the client does not wait out a timeout. Tests should check that the defaults stay false and empty, that network lists parse, that malformed ones are rejected, and that refusals go out for writes and for unlisted senders.